In the RNA folding inner loop, the scan over loop rows for each cell visits every row from i + 1 up to pMax. This happens even when pruning shows that most rows cannot beat the current best free energy. The row loop therefore spends a branch per row on rows that are skipped. This loop is hot, so the scan should reach only the promising rows, with identical folding results.

Right now, pFirst is set to pMax + 1 when pruning is on and reachMin is at least cg, which skips everything. Otherwise the loop walks every p from i + 1 to pMax and tests reach[n1] >= cg on each row. So a cell where only a few rows could help still pays a data-dependent branch on every row. I want to build a mask of candidate rows first, with bit n1 standing for row i + 1 + n1. With pruning off, that is the low pMax - i bits. With pruning on and reachMin < cg, I set each bit from reach[k] < cg without branching. Then I iterate with countr_zero and clear the lowest bit each step. That needs <bit> and <cstdint>.

I keep the per-row reach[n1] >= cg check inside the loop, because cg can drop as better structures turn up and rows flagged early may stop qualifying. The mask is a uint32_t. So pMax - i has to stay under 32, or the shift 1u << (pMax - i) is undefined. pMax is probably bounded by kMaxLoop, but I still need to confirm that bound. Rows come out in increasing p, as before, so the order of updates is unchanged. A test should check that the folding energies and structures match the old code, with pruning both on and off, including cells where pMax equals i.